Every position update looks up each candidate zone's record for the object in the global records hash map, even though the next position nearly always needs the same few records again. This costs time on the hot path. Reuse those records across positions, without ever handing out a record that was already erased.

Today `evaluate` fills in each missing entry of `pass_records` that was not already looked up by calling `map.find(record::make_uid(object, z))` on `records()`. Those hashed lookups run for every zone of every position. Each object already has an `object_block`, so I give it a small `recent_records` cache. After `update_events` evaluates, I clear the cache and fill it from the non-null `pass_records`. A new `lookup` then probably checks `m_block->recent` first and only falls back to the map when the cache misses. Both `update_events` overloads have to set `m_block`, and the carrier path gets it through `block_of`.

The risk is a cached pointer that outlives its record. `forget_settled_records` erases records during the pass, so it now nulls those slots, and the cache never takes them. Records can also be erased by other code. For that I subscribe to an `on_erase` signal on the records container, which now has to be its own type with an inner `map_type`. The handler finds the block by uid through a new non-const `find` and calls `forget` on it. It must tolerate an object whose block is already gone. Tests should cover a settled record that is erased and then followed by another position, and a record erased outside the pass, for example when its zone is removed. In both cases the next position must not reach a freed record.